When the main image is still being decoded on another thread, the caller has to shape the output map itself, giving it the main image's size, format and palette before the calculation starts. Callers should only have to prepare the main image. The calculation should then produce the whole map on its own, the same as when the image is already complete.

Today `CalculateNGC` does no map preparation at all when `FMainRows` is set. It expects `OutputBMP` to already match the main image. The streamed-decode helper handles this on its decoder thread: on the first notification it builds a bitmap from `MainBMP`'s format, palette and size, then swaps it into the map. That puts the map's shape in two places, and it hands map ownership to a thread that otherwise only writes `MainBMP`. A streamed main image is gray, so the engine always fills the bytes beside the positions band by band. I therefore treat `FMainRows` as always meaning "engine fills the margins" and call `PrepareMap` for it, whatever the preview. `PrepareMap` only needs the size, format and palette, and the decoder sets those first. The helper can then drop its map pointer and the Rows == 0 block.

While I am here, I want `CopyMainIntoMap` to become `PrepareMap` followed by a pixel copy, so the sizing logic, including the view assertion, lives in one place. I still need to check that `PrepareMap`'s bitmap branch keeps the in-place reuse of a map that already has the same size, format and stride, because the old copy path avoided faulting in a fresh buffer that way. The header comments need updating: `SetMainRows` should require only `MainBMP` to be shaped, and `PrepareMap`'s note should say that `CopyMainIntoMap` is `PrepareMap` plus the pixels. Tests should cover two cases. A streamed run with an empty or wrongly sized `OutputBMP` should end with a map matching the main image. A streamed run with a preview should give the same bytes as a run on the whole image.